The editor's caption labels do not match the design yet. There are two kinds of caption. Those under the four knobs should use bold 13-point Helvetica, be centred, and be white at about 70% opacity. Those beside the row controls should use bold 12-point Helvetica, be left-aligned and vertically centred, and be white at about 60% opacity. The knob sliders' text boxes should have no visible outline. This matters so the plugin UI looks like the approved mockup and stays that way.

The editor lays out its children in a fixed order. The knob sliders sit at even indices 0, 2, 4 and 6, and each is followed by its caption label. Further down there are row captions at positions such as 12 and 16. Right now these labels probably take the default look-and-feel font, justification and text colour. The slider text boxes probably still draw the default outline. I want two named caption styles applied in one place rather than styling each label ad hoc. That keeps the knob captions consistent with one another, and the row captions consistent with one another, when more controls are added. For the knob captions: bold Helvetica at 13, centred, colour 0xb2ffffff. For the row captions: bold Helvetica at 12, centredLeft, colour 0x99ffffff. I also set textBoxOutlineColourId to transparent black on the knob sliders.

The test goes next to the existing knob text-box test in the EditorFixture suite. It uses a table of child index, font height, justification and ARGB value. For each label it dynamic_casts the child to juce::Label and checks the typeface name, height, bold flag, justification and textColourId. Each expectation is tagged with the index so a failure points at the right label. It also checks that the outline colour on each slider is transparent. Relying on child indices is fragile. If the add order in the constructor changes, this test and the layout tests will break together, which is acceptable for pinning the design. One thing needs a look: the font must actually resolve to the name "Helvetica" on the test platform, or the typeface assertion has to compare against what was requested.